The test harness that starts the HTTP server as a child process is much longer than it needs to be. It sets up a pipe, spawn file actions and a read loop by hand just to learn the child's pid and the port from its first line of output, and it does not notice when the line fails to parse. I want a shorter launcher that behaves the same way. It should start the server, learn its port, stop it with SIGTERM and report its exit status, so the tests stay easy to read.

Today `Server` creates a pipe, uses posix_spawn with file actions that dup the write end onto stdout, and reads the first line byte by byte. It then parses "listening on http://127.0.0.1:<port>/" with sscanf, ignoring the result. `stop` sends SIGTERM to the pid it kept, calls waitpid, and turns the status into an exit code, or 128 plus the signal. That takes unistd, spawn.h and `extern char** environ` for one line of output and one pid.

I'll use popen with a small shell command instead: `echo $$; exec '<server path>'`. The shell prints its own pid and then execs the server, so the pid it printed is the server's pid. A single fscanf reads both numbers, the pid first and then the port from the listening line. If popen fails or fscanf does not match both, the port is set to 0, so a failed start shows up as port 0 and not as a stale value. `stop` sends SIGTERM only when a pid was read. pclose reaps the child and returns a wait status, which goes through the same WIFEXITED/WTERMSIG mapping as before. `std::exchange` clears the stream so a second `stop`, for example from the destructor, returns -1.

One limit: the path sits inside single quotes, so a build path that contains a quote would break the command. I accept that here. I only need `<utility>` in place of the spawn headers. The existing tests should keep passing as they are: a server that is up reports a nonzero port, and SIGTERM ends it with the status the tests already expect.